The tests for waiting on any key give the waiting thread a fixed 50 ms of wall-clock time and then assert that the wait has not ended. On a loaded machine or under a sanitizer build, that thread may not have looked at the key ring at all in that time. The "not done" checks then pass without proving anything, and the result depends on timing. Each check should run only after the waiting thread has really looked at the ring since the keys in question were fed, however slow the machine is.

Today `start_wait` runs `rt_wait_any_key` on a plain detached `std::thread`, and `let_it_run` sleeps 50 ms of real time. Its own comment claims the result does not depend on that sleep, but it does. `EXPECT_FALSE(done.load())` can only catch a wrong early return if the waiting thread has checked the ring after the last feed. With a fixed sleep, a slow scheduler turns every one of those assertions into a check of nothing. The same holds in the parked test.

I want to wait on an event the code produces, as the other timing-free waits in the suite do. The fake clock already logs every sleep with the calling thread's name. So I install it in `SetUp`, uninstall it in `TearDown`, and start the waiter through `harness_run_detached` under the name "any key" so its sleeps can be counted. I still need to check whether `KeyReadingTest` has a `TearDown` of its own that this override must chain to. The waiter sleeps once for each earlier key it throws away (at most two here) and once before each look at the ring. So I can clear the log and then wait with `harness_wait_until` until four "any key" sleeps appear. In the worst case two of those are discards, the third comes before a look that starts after the clear, and the fourth proves that look has finished. The wait is bounded only by the harness's hang guard, never by a timing assertion. A longer real sleep would just move the flakiness around. A counter added to the runtime for the sake of tests would mean changing production code, when the clock log already gives the signal.

One edge case is the parked test. After `stopping` is set, the thread sits parked, and `let_it_look` still needs four logged sleeps from it. I need to confirm that the parking loop sleeps through the same fake-clock path under the thread's name. If it does not, that test would run into the guard instead of passing. The fake sleeps must also not block in real time, or the counting would crawl.

The tests should still pin down three things. Keys fed before the prompt are drained and do not end the wait. Keys with no ring entry (shift, the pause hook and its swallowed resuming key) do not end it, while a new character does, even with an error pending. And a parked waiter never returns.